The main window is missing much of its command wiring. Clicking a toolbar button does nothing. There is no keyboard accelerator handling, and commands such as undo, number lock, reverse slide, numbering colours, focus moves, home, and the language switch are not all reachable. Hovering over the face's captions shows no explanatory tip. Bitmaps on the bars, home and reverse buttons, and band background do not follow the system button colours, and they stay stale when the colour scheme changes. Users need all of these to run the slide rule as a normal desktop application.

The window class today handles scrolling, the wheel, initialization, always-on-top, and language application, but it has no general command surface. The toolbars are built with a fixed size and no focus, and nothing listens to their actions. The client area only paints and resizes, so a tooltip event never reaches anything that knows what the face rows mean. The bitmaps for the scroll bars, home buttons, reverse button and rebar background are never loaded against the current palette.

I'll declare a full set of command handlers on the window: reverse slide, undo, number lock, the three right-click modes, black, red and toggle numbering, focus slide bar / cursor bar / edit box, slide and cursor home, English and Japanese. The numbering handlers go through a private setNumbering(sinNum, focusCursorBar). On each toolbar I connect QToolBar::actionTriggered and map the action to a command id with resources::commandOf, then forward any non-zero id to onCommand. That way every button goes through the same dispatcher as menus and accelerators, with no per-button slots. createAccelerators runs in the constructor before the client area is created.

For tips, the client area overrides event() and sends ToolTip events to showCaptionTip with client and global positions. If that returns false I hide the tip, so no stale one lingers. captionTipText covers rows 0–7, which is why I keep an eight-entry m_captionStrings array, and captionTools(true) sets them up after seeding. loadMappedBitmaps rebuilds the pixmaps from the application palette and reapplies them to the bars, buttons and rebar. It skips null pointers, because it may run before every widget exists. A changeEvent override catches PaletteChange, reloads the bitmaps, clears m_faceIntact, sets m_repaintMask to 7 and updates the client area. Memory menu text comes from the free functions memoryReadItemText and memorySetItemText via writeMemoryItemTexts. updateCommandStates keeps checks and enabled flags in sync.

Tests should check that a toolbar click reaches onCommand, that tips show only over caption rows, and that a palette change repaints the face with the new bitmaps.